The CAN page forgets everything between runs. Each start brings back the default mode, rate, bit timing, frame type and format, and identifier, and the export dialog no longer opens in the last folder used. Users want the page to come back the way they left it, as the terminal pages now do.

Today the CAN class keeps its choices only in its widgets and in last_folder, which Export sets from the chosen path. Nothing writes any of that to the settings file, so a restart loses all of it. The terminal pages are getting a RememberSettings override that registers their controls with a RememberedSettings object under their own group. The CAN page should use the same route: declare the override, hold a remembered pointer that starts as nullptr, and register mode_combo, baud_combo, the four timing spins, type_combo, format_combo and id_edit under settings::CanGroup. I also need to restore last_folder and store it again after each export.

Order matters. If the rate is restored after the timing spins, the custom timing would be wiped by whatever the preset handler writes into the spins, so the rate has to come first. Export checks remembered for null, so a page whose RememberSettings has not run still works. The call site that invokes RememberSettings still needs a look. A test should check that a custom rate with custom timing, and the export folder, survive a restart.